In the Customize Templates dialog, adding or editing a template accepts a name that another template already has, differing only in letter case, or the name "None". Such names cannot be told apart on the data page's template list. The form should refuse them and keep what was typed. Renaming a template to its own name in a different case must still work.

Today OnAdd and OnEdit open a CTemplateDlg, call exec, and store whatever comes back. Nothing compares the name against the other templates. The form itself has no view of m_notes, so it has to be told what counts as taken. I'll give it a predicate through setNameTaken, which probably also needs adding to the form along with the refusal message. The check itself belongs in TreeOps as IsTemplateNameTaken. It compares without regard to letter case, counts Texts::noneTemplate as taken, and skips one template id. NameTakenBesides wraps that in a lambda. Add passes -1. Edit passes the edited template's id, so "SIM Card" can become "sim card".

A table test should pin this down with five cases. Two Adds are refused: a case variant of an existing name, and "NONE". An Edit onto another template's name is refused. The self-rename and a new name are accepted. On refusal the form stays open with the text intact and the message "A template named '%1' already exists. Choose another name." appears. The template count stays unchanged, or grows by one on a successful Add.